The check benchmark cannot time the spelling check against a particular dictionary. Today it takes a list file and, optionally, a set of kinds, but there is no way to say which dictionary the question or answer side should use. The spelling timings therefore do not reflect a list checked in a chosen language. I want the benchmark to accept dictionaries the same way lexanta-tool check does (for example Q=en_US,A=ru_RU) and to keep an easy way to ask for all kinds when dictionaries are given.

At present main accepts two or three arguments. When a third is present, it zeroes options.kinds and sets a bit for each id that kindOfId recognises. CheckOptions clearly has a dictionaries array, indexed by field, but the benchmark never fills it, so whatever the default is gets timed. Adding a fourth positional argument is the simplest fit with the existing usage. Because it is positional, the kinds argument has to come first. To let the user keep every kind while still naming dictionaries, I treat the literal "all" as "leave options.kinds untouched", which matches what lexanta-tool check accepts.

For parsing I split on commas and take the part before '=' as the field, upper-cased, with Q mapping to 0 and A to 1. I map any other letter to index 2, which probably suits a third field. The remainder of each item after the '=' becomes the dictionary name. I am not building anything richer than this. The format mirrors the tool's --dictionary option, and it could share a parser with that option later. That still needs a look at how the tool itself parses it, so the two do not drift apart. Because any other field maps to index 2, dictionaries should have at least three slots.

The argument-count bound rises to 4, and the usage text and header comment get the new form. A quick manual run should pin down three cases. Passing "all" plus Q=en_US has to keep the full kind set. An item with no '=' gives an empty dictionary name. Lowercase q works the same as Q.